A loop device can be missed when we decide whether a volume is in use. sysfs names a loop device's backing file by the path it was attached through. If that name was later removed (a hard link since unlinked, or a file renamed over), or points to another file, the loop is not recognised as sitting on our image. A mounted loop over the destination can then go unnoticed. A loop attached and mounted after we open the destination is not caught either, and the clone still ends with "Done". Both cases should refuse with EBUSY.

Today `LoopsOver` resolves each loop device's extent from sysfs through `ResolveExtent`. Only when that extent has unknown storage does it ask the device itself through `AskedBacking`. That covers a deleted backing file, where the path leads nowhere. It misses a path that still resolves, but to a different file: a renamed-over file, another name of the image that was unlinked after attach, or a path seen from another mount namespace. In that case sysfs yields known storage that is simply wrong, and `Overlaps` never matches our volume.

I will always ask the device, because its own word on the backing file is the authority. I keep the sysfs extent when the two agree. That preserves whatever finer ranges sysfs gave. When the asked backing names a storage, and the sysfs extent either has unknown storage or names a different set of storages, the asked extent wins. The asked extent covers the whole file. That is conservative, and right for a file that may have been replaced. A small `Storages` helper collects the set from `KnownOwnRanges` for the comparison. If asking fails and comes back empty, I fall back to sysfs as before. The comment on `AskedBacking` needs updating, since it is no longer only for paths sysfs cannot show.

The second gap is timing. `Claim` holds loop devices present at open time, but a loop attached later is unheld and can be mounted. I will have `Claim` remember its extent and self, and add `Renew`, which claims again. Renew returns true when nothing was claimed, and on failure keeps the existing claims, as the header states. `CDeviceVolume::Flush` calls it, so the flush before "Done" fails with errno when a late loop is mounted. An unmounted late loop just gets claimed, so later mounts fail.

Tests should check three things. First, a loop attached through a hard link that is then unlinked still makes the image refused with EBUSY, and shows up as one use. Second, a loop attached after open and then mounted fails Flush with EBUSY. Third, once it is unmounted, Flush succeeds and the loop can no longer be mounted.